On the Save settings page, the filename example under the naming dropdown is fixed at "2026-09-04_143022.mp4". It does not change with the chosen naming style, and it does not match the names the recorder produces. It should show the real name format for whichever option is selected, so users know what their files will be called.

The naming combo in buildSavePage offers options with data values including "vistrelle_datetime" and "sequence". A plain "datetime" value is probably also offered, because the example logic will handle it. Right below the combo sits a static muted label with one hard-coded example. Picking "sequence" still shows a date-time name, and that name has no millisecond part. I want the label to follow the selection. I'll give it an object name, NamingExample, and set its text from a small lambda. The lambda maps "sequence" to Recording_0001.mp4, "datetime" to 2026-09-04_143022_125.mp4, and anything else to the Vistrelle_ variant. I connect it to currentIndexChanged and call it once, so the initial text matches the loaded setting. The formats should mirror what the recorder actually writes, which I still need to confirm against the recorder code.

The test should find SaveNaming and NamingExample in the dialog. It switches the combo to "sequence" and checks that the label ends with Recording_0001.mp4. Then it switches to "vistrelle_datetime" and checks that the label contains Vistrelle_2026. The test file needs a QLabel include for this.